The encrypt and decrypt calls in the message binding decrypt or assemble message bodies in a temporary working buffer, but that buffer is never cleared. After a call returns, the plaintext and the sealing working data stay behind in stack or heap memory until something else overwrites them. I want that memory wiped when each call ends, on success and on every error path alike. Nothing visible to Python should change: round-trips, frame sizes, and the exception type each envelope status raises must stay exactly as they are today.

The file defines a local `Scratch` class. It holds a 2048-byte inline array and only allocates on the heap when the requested size is bigger. Its destructor does nothing special: the `unique_ptr` frees the heap block and the inline array just goes out of scope. `message_encrypt` uses one as working memory of `n + 8` bytes for `seal_message`, and `message_decrypt` uses one sized by `open_buffer_size` as the destination of `open_message`. So after either call, the message body, or whatever `seal_message` staged there, is left in freed or abandoned memory.

I'll replace the local class with a scratch type from the message layer whose destructor wipes the buffer. Because the wipe lives in the destructor, it runs on every exit after the buffer is made: the normal return and the envelope-status failures; the early `Failure::pending()` return in `message_encrypt` comes before any buffer exists. A manual clear at each return would be easy to miss on one path. The wipe has to be one the compiler cannot drop as a dead store, since the buffer is never read again after it. It also has to cover whichever storage was actually used, inline or heap, for the full requested length. I'll also move `envelope_failure` out of this file and into the message layer. Probably other code that opens or seals envelopes wants the same status-to-failure mapping, and one copy avoids drift. The mapping itself must stay the same: `kRandomFailure` becomes a runtime failure, `kCipherFailure` an internal one, statuses at or past `kFrameTooShort` a security failure, and everything else a value failure.

Call sites only change the type name. The `data()` interface and the sizes passed in stay the same. I still need to look at whether any other user of a plaintext buffer elsewhere would benefit from the same type. I also need to check that the new header's inline capacity and heap threshold behave like the old class, so stack use doesn't grow.

Reading freed memory directly isn't practical in a test, so tests should pin down the behaviour around the wipe. Encrypt then decrypt should round-trip for bodies below and above the 2048-byte inline size, and for padding lengths that push the frame across that size. Each failing envelope status should still raise the same Python exception class and message. If the scratch type is reachable from C++ tests, a direct test can check that the bytes are zeroed at destruction.